The master table's rows reach the membership code as raw column strings. Every handler compares the Process text against the process words to decide what to do. The fields keep their cryptic column names: File, Msg, Process. Worst of all, the remove-existing row "passes" its password check by handing the process word itself to the member-file code as if it were the password.

I want each row's action, data file and body file to carry a clear, typed meaning, decided once when the table is read. Removal without a password should be an explicit request, not a magic string. That way the membership commands read plainly and cannot drift from the words the table accepts.

Today the membership handlers work from the raw row. `RunMembershipCommand` takes `rule.Process` and compares it word by word against `words::kNewRegistration`, `kAddressRegistration` and the rest. Anything that matches none of them falls through to `Change`. `Register` chooses between `rule.Keyword` and `mail.Body` for the password text by comparing `Process` to the new-registration word. `SuccessText` reads the row's `Msg` file, and the member list is found through `rule.File`. There is also a separate `IsMembershipCommand`, which repeats the same six string comparisons for the callers.

The part that bothers me most is `Remove`. For the remove-existing row it passes `words::kExistingDelete` to `DeleteMember` as the password text, and for other rows it passes the mail body. So `DeleteMember` probably recognises that exact word and skips the password comparison. I need to confirm how it does that. Either way, the "no password" case is encoded as a string that happens to be a process keyword. Changing that word, or a body that happens to equal it, would change behaviour in ways nobody would guess from reading either side.

The master table reader is already moving to parse the Process column into a `RuleAction` value through a word-to-action table, and the dispatcher now asks about actions instead of strings. So the natural step here is to switch on `rule.Action`. Registration and address registration go to `Register`. The two deletions go to `Remove`, inquiry goes to `Inquire`, and the default goes to `Change`, which keeps the old fall-through to `Change`. With that in place, `IsMembershipCommand` has no reason to exist as a string test, so I drop it. Its callers probably need to check the action instead, and I still need to look at where it was used.

For removal, I would rather state the intent directly. I want an explicit mode in the `DeleteMember` call: no check for the remove-existing row, and a first-line check otherwise. The body is always passed as the text, and in the no-check case it is simply ignored. I considered keeping the string and only renaming things, but that leaves the sentinel in place. `DeleteMember`'s signature and every other caller must change with it. The field renames follow the reader's new names: `DataFile` for the list file and `BodyFile` for the success text. `Register`'s choice of keyword versus body stays the same in meaning and is now keyed on the action.

For edge cases, the `default` branch now catches every non-membership action as well as password change. That matches the old behaviour, provided this function is still only reached for membership rows, which the dispatcher should guarantee. An empty `BodyFile` or an unreadable one still falls back to the built-in text, as before. I also need to make sure the header declaration of `IsMembershipCommand` is gone along with any tests that used it.

Tests should pin down a few things. A remove-existing row deletes its sender whatever the mail body says, including a body equal to the old process word. An address-deletion row still rejects a wrong first-line password. New registration uses the row keyword as the password and address registration uses the body. A success message comes from the body file when it has text and from the built-in text when it is empty. Each action word in the table leads to the matching handler.